The X11 backend sources have drifted from the project's formatting style. Short functions sit on one line, switch cases pack their statement and `break` together, system C headers such as `<unistd.h>` are mixed in among the C++ standard headers, and long calls wrap at arbitrary points. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files, and the rest of the library, to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Today this file is formatted by hand. The `visual`, `colormap` and `WXPixel` helpers are one-liners. The `Default`, `Text`, `Hand` and `Busy` cases in `cursor_for` put the `XCreateFontCursor` call and its `break` on one line. `<unistd.h>` sits alphabetically among `<algorithm>`, `<cstring>` and `<unordered_map>`. The wrapped expressions break wherever the author chose: the choice of `parent` in `WXCreate`, the `XCreatePixmap` call in `WXEnsureBack`, and the `XTranslateCoordinates` call in `HandleXEvent`. The code works. It just is not what the formatter emits, so any tool-assisted edit to this file rewrites these spots as noise.

The cause is probably a formatter configuration that the code was never actually run through. That configuration seems to forbid short functions and short case labels on a single line. It seems to group includes by kind, with the X11 and other system C headers together first, then the C++ standard headers, the two blocks separated by a blank line. It also appears to fill lines close to a column limit near 100 before wrapping. The other files in the library show the same pattern: single-line accessors such as `WXDisplay`, `WRequestExit` and `WKeyF`, and `<poll.h>` mixed in among the C++ headers. So the right scope is the whole library, not just this file.

There are two ways to make the code and the style agree. I could loosen the formatter configuration until it accepts the current layout, or I could reformat the code. The code itself argues for reformatting. The existing layout is not consistent: some one-line functions already sit next to multi-line ones, and comment alignment is uneven, as with the trailing comments on the timeout constants and on the palette fields. No configuration would reproduce that layout exactly. Running the formatter mechanically, without hand-tuning any line, gives a result that will stay stable on later runs. I will not mix any logic changes into this pass, so that a reviewer can read it as whitespace and ordering only.

The edge cases are the places where formatting can touch meaning. Moving `<unistd.h>` into the block of C headers ahead of the C++ headers changes include order. For system headers that should not matter, but the build needs to confirm it. Nested conditionals, such as the ternary chain in the UTF-8 check elsewhere, must keep their grouping when split across lines. Dangling `if`/`else` pairs that get split, like the dispatch in `dispatch` and the append in `take_property`, must keep the same pairing. In `cursor_for`, each case must keep its `break` so that nothing falls through. The `Blank` case already has braces and a comment, and should only change in indentation. Lambdas passed to `XIfEvent` and `remove_if` will be re-indented, but their bodies must stay the same.

Beyond these sources, the formatter configuration file itself may need a look to confirm it holds the settings that produce this output. Any format-check script or CI step should run over the same directories, so the tree stays clean from now on.

For verification, the whole project should still build without new warnings, and the existing tests should still pass unchanged, since behaviour is meant to be identical. The real check that pins this down is running the formatter in check mode over the library: it should report no differences. A second run of the formatter should also leave every file as it is, which shows the output has settled.